The main window is overloaded. It builds the half-hour day view itself and owns all of its parts: the scroll area, slot frames, entry labels, width-based capacity, colouring, selection and its event filter. This tangles day-view details with the command and enabling code. The day view should live in one self-contained component that the main window only places and talks to. Selection, adding at a slot, editing and removing must behave exactly as they do today.

Right now the main window keeps selectedEntry_ and selectedSlot_ itself. UpdateActions reads selectedEntry_ to decide whether Edit and Remove are enabled. ReminderInQuestion reads the entry's TagProperty to get the list key, and actCalendarAddReminderExecute hands selectedSlot_ straight to AddAtSlot as a frame. The slot constants, Place, EntriesIn, the colouring, resize handling and eventFilter all sit in the window's header. I am moving all of that into a day-view class that the window owns as dayView_, a QScrollArea-like widget with a content widget. In this file that means asking it for SelectedEntry() and SelectedSlot(), and getting the key through a KeyOf helper instead of reading the property by hand. AddAtSlot now takes a slot index, so the add command converts the frame with SlotOf. The window then never needs to know slots carry properties.

The bounds check on the key (negative or at least Count) stays as it is, so a stale or gap entry still yields no target. Elsewhere, BuildLayout creates the view and ConnectDayView wires its signals. RebuildLists brackets the work with BeginRebuild and EndRebuild, and EndRebuild runs in the resume guard even if the rebuild throws. The list's selection handler clears the view's selection through it. Tests should check that Edit and Remove enable only with an entry or list selection, that add-at-slot opens at that slot's start time, and that editing after a rebuild finds the right reminder.